When a prompt asks for a slot set's placing value (total length for a gullet set, bolt circle otherwise) and the value is refused, the refusal does not explain itself well. The search only finds whether some value would be taken, without showing the limit at its displayed precision. It also cannot say whether parts already in the way or the set's own rule stands in the way. The refusal should name a limit that every rule of the entry takes, shown as finely as values are shown. Other code also needs a plain yes/no on whether a slot set entry is taken, without building a message.

In SlotSetValueFault, the placing value is searched with NearestTaken and a teller that returns an empty string. The comment says that search only needs to know whether some value clears the set. The predicate is SlotEntry::takes, which merges SlotSetFits and SlotSetClearOf into one bool. So the search cannot tell a refusal by obstacles from a refusal by the set's own rule, and any limit it finds is never put into words at the shown precision. For the other values, ShownValue is already used.

I plan to replace takes with refuses, which returns an int: 0 when the set is taken, 1 when SlotSetClearOf fails, and 2 when only SlotSetFits fails. Obstacles are checked first, so a set that fails both reports 1. The search then moves to NearestTakenByRule with ShownValue for every asked value, placing or not. That search probably uses the rule code to keep the named limit consistent across rules. There is one shortcut. If the placing value's fault already names its own limit, found by checking whether the fault contains ": " + what + " must be ", then that limit is one every rule takes, and I return {fault, true} directly. This match depends on the wording of the fault message. If that wording changes elsewhere, the shortcut stops firing quietly, so it needs a test.

I am also adding SlotSetEntryTakes, declared in the header, for callers that only need a bool. It checks SlotSetFits on the whole saw and then refuses on the entry. I still need to confirm that this matches SlotSetEntryFault returning empty in every case. Tests should check several things: that SlotSetEntryTakes agrees with SlotSetEntryFault being empty, that a placing-value refusal from the set's own rule returns that fault with the flag set, and that a refusal caused by obstacles names a limit at shown precision which the entry then accepts.